The report-printing header declares its data members in camelCase: endsCurrency, pageWidth, charWidth, lineHeight, leftMargin, linesPerColumn, titleY, footerY. The rest of the project's style uses snake_case for fields. The structs are also read by the layout code, the Qt printing code and the tests, so the mismatch spreads across files. The field names should follow the project convention, and behaviour and layout should stay exactly as they are.

The header defines several plain structs. ReportBlock carries the line list and a flag that marks the two-TAB currency break. PrintGeometry holds the page size, the character width and the line height in device units. PrintColumns holds the column width, the column count, the left margin and the lines per column. PageFrame holds the title and footer positions, the borders and the column boundaries. Several of these members are camelCase, while the functions use PascalCase and local names are lower case. I will rename each multi-word member to its snake_case form: ends_currency, page_width, page_height, char_width, line_height, left_margin, lines_per_column, title_y and footer_y. The comments that mention titleY and footerY need the same update, and the trailing comments on PrintColumns need realigning.

This is a pure rename, so no logic, default value or struct layout changes. Every user has to be updated at the same time or the build breaks. That means ReadReportBlocks, PlanColumns, the Pager class and its Frame method, and the Qt code that fills PrintGeometry and calls DrawCentred. That Qt code has a page-width parameter, which I'll rename too for consistency. The tests also need updating. They already pin the behaviour: block splitting, column planning and frame coordinates. They should pass unchanged apart from the member names. I still need to grep for any other reader of these fields.